The cancellation tests that stop a query already in flight each create their own stop source and worker thread, wait for the fake node to receive the request, then stop and join. If that wait fails, the assertion leaves the test while the thread is still joinable. That probably takes down the whole test binary instead of failing one test. The pattern is also copied between the info and history tests. I want these tests to always stop and join the worker, and to report a request that never reaches the node as an ordinary failure.

Right now UmaConsultaCanceladaParaNaHora and UmHistoricoCanceladoNoMeioParaDeLer repeat the same sequence: a std::stop_source, an optional holding the Resultado, a std::thread that runs the network call with the token, an ASSERT_TRUE on esperarAte until no.Recebidas() has one entry, and then request_stop and join. Because the ASSERT sits before the join, a failed wait returns from the test body with a joinable std::thread still alive. Its destructor then calls std::terminate, so one slow or broken request kills the run rather than being reported.

I'll pull this into a small function template in the test file. It takes the fake node and a callable that gets a std::stop_token. It records whether the request arrived, but does not assert on it. It then always requests stop and joins, and returns the optional result only if the request arrived, otherwise std::nullopt. The existing ASSERT_TRUE(resultado.has_value()) in each test then becomes the check that the request got there, so the failure is clean. If the call returned on its own before the node saw anything, that result is dropped on purpose, because the test is about cancelling mid-flight. I'll deduce the optional's element type with std::invoke_result_t on the callable and a stop_token, which needs <type_traits>. A template beats one helper per result type, since the two calls return different Resultado types. One limit remains: if a call ignores the stop request, join still blocks. That is the behaviour under test, so it is probably acceptable.

Each test then only sets up the node (Pendurar or CorpoSemFim) and passes a lambda wrapping ObterInfoRede or ObterHistorico with kEndereco. The assertions after the call keep checking that an outer value exists and the inner Resultado holds an error. UmaConsultaJaCanceladaNemChegaAoNo cancels before sending, so it keeps its own setup.